Parsing a resource name always allocates: `Vrn::parse` copies service, region and resource type into owned strings, even when the caller only wants to read one field or render the name once. Likewise `Vrn::build`, `canonical()` and `cedar_entity()` only hand back owned strings. On hot paths, such as authorization checks that turn a name into a Cedar entity or re-emit its canonical form, this allocation is pure overhead. I want an allocation-free way to parse a name, read its fields, and write its canonical text or Cedar entity into a caller-supplied buffer of MAX_VRN_LEN bytes. Parse and build errors and their order must stay exactly the same.

Today `Vrn::parse` runs every check on views into the input and allocates nothing until the end. Only once every check has passed does it build the record in place through a private constructor that takes the five fields, the three texts as views. So the whole allocation sits in that last step, and the parser itself already works on views. `Vrn::build` fills the canonical template, parses the joined text and returns the canonical string. `canonical()` and `cedar_entity()` each return fresh strings.

The simplest split is to give the view-based result of the parser a type of its own, a `VrnView`. It holds string_views for service, region and resource type, an optional org Uuid, and the resource id Uuid. It is valid only while the parsed text lives. `VrnView::parse` takes over the checks unchanged, in the same order and with the same errors, and is noexcept. `Vrn::parse` then becomes a thin wrapper that calls it and copies the fields in place. I could instead add buffer-writing methods to `Vrn` itself, but then the parse would still allocate, and that allocation is the main cost. To keep the invariant that every view satisfies the grammar, the constructor stays private. Only `Vrn` (through `view()`) and the parser make one. The parser's code is outside the class, so I'll give it access through a small friend, `VrnViewAccess`, in a header internal to the kernel. The private constructor of `Vrn` then takes a `const VrnView&` rather than five loose pieces.

For rendering, the view gets `canonical_size()`, `write_canonical(char*)` and `write_cedar_entity(char*)`. The last writes the entity type and then the id, and returns a `CedarEntityLayout` with both sizes. The owned `canonical()` and `cedar_entity()` on the view are built on those writers. In the rendering file I'll make `CanonicalTemplate::fill` take a UUID writer and return the length. Canonical rendering copies the UUID text, while build lowers a checked UUID slot as it copies. A `string_of_size` helper fills a string once, at its final size. It uses `resize_and_overwrite` when available and returns the requested size rather than the one passed to the callback. `Vrn::build_into` does what `build` does but writes to a buffer, and is noexcept.

Size is an edge case I need to state. The canonical text is exactly as long as the parsed text: a parsed UUID is 36 characters whether it came in upper or lower case, and the rest is copied byte for byte. So it fits in MAX_VRN_LEN. The Cedar type and id together come out shorter than the full name, so one MAX_VRN_LEN buffer holds both. An empty region or an absent org gives an empty slot. `put` must skip memcpy for empty views, since their data() may be null.

Errors have to match exactly. `build_into` has to report the same error `Vrn::parse` would give for the joined text. Any early check it does on the pieces where they sit must reproduce the parser's order of checks.

Tests should pin down the following. On the canonical table, `write_canonical` returns the text's length, writes the canonical bytes, and matches `canonical()`. On the build table, `build_into` gives the same outcome string as `build` and leaves every byte past the returned length untouched; a buffer one byte longer than the limit and filled with a sentinel catches overruns. On the Cedar table, the type sits at offset zero and the id follows it right after, matching `cedar_entity()`. Callers elsewhere that rely on the five-argument constructor of `Vrn` still need a check.